The program's UI tests are flaky on a loaded machine. They sleep for fixed times, pause(0.3) before pressing Escape in full screen and pause(1) before judging the picture. A key sent before the program grabs the keyboard is lost, and a slow frame is misjudged. The tests should wait for the real condition instead, with generous limits.

Today the harness header offers findTitled, findFullScreen, countTitled and the like. Its polling loops in waitFor and findChild each carry their own deadline and 50 ms pause. The tests themselves rely on fixed pauses. The full-screen tests press Escape 0.3 s after finding the window. The program grabs the keyboard only a moment after the window appears, so on a slow machine the key goes nowhere and the quit check fails. I want two things in the header. One is a general waitUntil(seconds, done) that polls every 50 ms and reports whether done() came true, so the existing loops can share it and tests can wait on a picture census. The other is keyboardGrabbed(), for tests to wait on before pressing a key.

For the grab check, I think trying XGrabKeyboard on a 1×1 window that is never mapped works. It returns AlreadyGrabbed while another client holds the keyboard. Otherwise it fails with GrabNotViewable, so the probe never takes the keyboard from the program. The tests should assert the grab comes within the start timeout before sending Escape.